The per-instruction-set depth and colour writers each carry a compile-time "in plane" switch and a `room` argument. When the switch is off, the writer copies through a bounded window so it never reads or writes past the end of the plane. The AVX-512 set ignores both arguments, and the other sets can rely on the span loop's guarantee. The interfaces should be simplified so each writer just tests and stores at the pointer it is given, with the same signature across all sets.

Today `testDepth` and `storeColour` are templated on `kInPlane` and take `left` and `room`. When `kInPlane` is false, the sixteen-lane AVX2 version wraps the pointer in a `PlaneWindow<..., kLanes>` and re-enters itself with `true`. The point is that a full 256-bit load and store of depth, or a colour store, does not run past the plane. The AVX-512 variant already ignores `room` and the template flag, because it masks its loads and stores with `firstLanes(left)`. The eight-lane AVX2 file now documents that the span loop ensures the elements are there (`kRoundsReadPastSpan`). This set also declares `kRoundsReadPastSpan = true`, so the window path duplicates that guarantee. I am dropping the template and the window and keeping `left` only in `testDepth`. `storeColour` never used it in the in-plane path, so it goes from there. This makes all three sets take the same arguments.

The risk is in the callers. Every call site that passed `<false>` relied on the window for spans near the end of the plane. I need to check that the span loop really pads or rounds so a full-width access stays inside the buffer for the AVX2 sets. If it doesn't, this change reintroduces out-of-bounds access. All call sites need their template arguments and `room` dropped. `PlaneWindow` may become unused. A test should rasterise spans ending exactly at the last pixel of the plane, with widths that are not multiples of the lane count. It should then compare depth and colour against the scalar path, with bytes past the plane left untouched.